Quitting the editor while a route recording is still open (the game has closed, but «Стоп» has not been pressed) loses the recorded checkpoints, and the exit question does not mention it. The exit question should warn that «Стоп» is needed to keep the recording, and answering Cancel should keep the editor open with the recording untouched.

The editor already asks a question before the main window closes, and answering Cancel keeps it open. But the recorded route becomes checkpoints only when «Стоп» is pressed. Until then the mission has no new checkpoint and probably looks unchanged, so nothing in the question tells the user that the recording will be lost. I want the close handler to ask the route recorder whether a recording is pending, and if so to add a sentence naming «Стоп».

I prefer this to stopping the recording automatically on exit. That would still leave an unsaved mission, and it would take the decision away from the user. The warning has to cover a recording that is paused or cut off by the game closing, not only a live one. Refusing the question must not stop or discard anything.

The test closes the window with Cancel answered. It checks that the window did not close, that the message contains «Стоп», and that RecordStopBtn is still enabled. After stopping and marking the mission saved, the exit question should no longer mention «Стоп».